Three rough edges in the calculator window need fixing. After a quantity or price digit is typed, the purchase and sale amount boxes may not show on screen what they now draw for the new amount. A price that is only the decimal separator should blank that side's figures quietly, with no message. When the commission setting breaks, gets mended, then breaks again, the user should be told again, exactly once. And a panel value with nine integer digits plus decimals should drop the decimals, not switch to exponent form. Each is small, but each leaves the screen stale or the messages wrong.

The window tests already check that typing repaints only the controls it should, and that figures explain themselves in their tooltips. What they never check is that the pixels on screen for lab_AcqImp and lab_VndImp match what each AmountLabel would draw for its current amount. The likely cause is that the label updates its text without scheduling a repaint of its contents rect, or repaints too little, so a box can keep the previous amount. The test should not trust shownText() alone. It should grab the box's contents rect, convert it to RGB32, and compare it with what w->onScreen reports. It should do this after an extra digit in in_Qta and again after one in in_AcqPzo, for both boxes, and it must run under every locale. With quantity 1005 and purchase price 15, shownText() must end as the localized 15075.

A lone decimal separator is a half-typed number, not an error. The input must keep it (Valore() stays the separator), and the parse should treat it as a missing price. pic_PdP should then draw exactly what an empty value draws, and the watcher should see no message. The same holds on the sale side for pic_GP. I will not catch the parse failure and silence it after the fact. That could also hide real errors. The empty-input path should simply cover the separator.

The commission case is about reporting state. The existing test breaks Commissioni, checks the report, mends it, and checks the break-even accessible name. What it leaves open is whether the "already reported" flag is cleared when the value becomes valid again. If the flag is never cleared, a second break would pass silently. So the test goes on: set Commissioni to NULL in the other connection, type "00" into the purchase price, and expect watch.take() to hold one entry, not zero and not one per keystroke.

For the panel text, the rule is that only trailing decimals are lost while the integer part still fits. "123456789,5" has nine integer digits and should show as "123456789". It should not be treated like the "one digit too many" case, which does go to exponent form. I will add that row next to the existing neighbours so the boundary is covered.